When the registrar stops answering partway through a conformance run, the report says "no answer: Таймаут устройства! Ошибка!", which claims a plain device timeout. The step may actually have run, so the report should say the outcome is unknown.

In this test the registrar answers for a few steps and then goes silent. ConformExitStatus returns 2, report.run is 4, and the remaining steps are counted as "not run". Today the "no answer" line in ReportText carries the generic device-timeout message. That message is misleading here. Silence that comes right after the registrar has been answering can mean the command was received and executed, and only the reply was lost. Calling it a timeout invites the user to retry, which could run a step twice.

I'd rather have one shared constant for the unknown-outcome text, kUnknownOutcomeText, exposed through reply_decoder.h in the link namespace. The decoder and the report can both use it. The test then compares against that constant instead of a copied literal. The decoder and the conform reporting code need to produce this text when the silence follows a successful exchange. The test pins the "no answer:" line to that text and keeps the exit status, the run count and the "not run" count unchanged.